The run-loop, idle-timer and FireWire deck tests start the whole runtime just to get a test clock, so the platform's tests depend on the runtime. They should drive the platform's clock on their own. The runtime's promise that its clock becomes the platform's, and that a deck's wait moves it on, still needs a test.

Today FwClock calls RuntimeInit and wraps a TestClock: ns() is derived from nowUs(), and tests move time with clock.clock.advance. The platform follows that clock only because the runtime hands it over when it starts. I am making FwClock install a clock of its own through fw_set_clock. It keeps an atomic nanosecond count and a letPass callback that moves the count on by the requested milliseconds, so a wait returns at once. Its destructor hands the machine's clock back, which means only one can exist at a time, so I am deleting copying. I prefer this to keeping RuntimeInit because the platform tests then need nothing from the runtime above them. Every deck and timer test that used clock.clock.advance changes to clock.advance. I am also pulling the repeated timer setup into small helpers.

Moving the platform tests off the runtime removes the only check that the runtime's clock drives the platform's, which was RunLoop.RunsOnTheRuntimesClock. So I am adding a Loop test that calls RuntimeInit and creates a TestClock. It advances that clock by 250 ms, then calls fw_clock_wait(40). It then checks that fw_clock_ns moved by exactly 290,000,000 ns and nowUs by exactly 290,000 µs. That pins both directions: the test clock moves the platform's, and a wait on the platform's clock moves the test clock. The Loop test file needs the CoreFoundation header for those calls.